The Akonadi collection fetch still pulls in KCalendarCore only to get the Event and Todo content MIME type strings. The code should stop depending on KCalendarCore headers here and still list exactly the event and todo collections as it does today.

Right now fetchCollections sets the fetch scope's content MIME types by calling KCalendarCore::Event::eventMimeType() and KCalendarCore::Todo::todoMimeType(). Those two calls are the only reason this file includes the KCalendarCore Event and Todo headers. The broader work moves item parsing off KCalendarCore and onto our own raw payload handling. Another file already drops KCalendarCore and now takes these types from the eventMimeType and todoMimeType constants in the shared akonadi header. Keeping the dependency here just for two strings would defeat that.

So I drop the two KCalendarCore includes and build the list from those constants with QString::fromLatin1, the same way mimeTypeOf now does. The strings have to match KCalendarCore's values exactly. If they drift, Akonadi returns no calendar collections, or the wrong ones. A test should therefore pin down that the collection listing still finds both event and todo collections.